Importing records from a ZIP archive only works well with archives our own program wrote. Archives made by other tools, which often put a leading "./" on names or add a "./" entry for the top, have their records skipped or listed as odd entries. Record import should read those archives the way project import does. It should also refuse up front when the records would not fit on the disk, so no partial import is left behind.

Right now TRecordZipReader::Open drives libzip itself. It decodes each name through zipproject_detail::DecodeEntryName, checks the stat size and encryption, and reads the Unix external attributes to turn away links. A name like "./a.dat" probably fails IsPlainRecordName, so the record is skipped. A bare "./" folder entry ends up in Skipped() as noise. Project import now goes through a shared TZipReader that already classifies entries (kind, parts, why). That module also holds the free-space probe and margin, and it appears to bound unpacking past the declared size. So I'll rebuild the record reader on it instead of keeping a second libzip path. This drops the direct zip.h and sys/stat.h use. A plain record is a File entry with no complaint and exactly one path part. The top entry is a Folder with no parts, and it is passed over silently. Skipped entries are reported by their raw name.

One edge case: "./a.dat" and "a.dat" are the same record, so the duplicate check must compare parts, not raw names. The new FitsFreeSpace has to be called by the import code before any Extract, and those callers still need a look. Tests that set the probe through zipproject_detail should move to zipread_detail. Tests should pin down these cases: a "./"-prefixed record is offered and the top entry is not skipped; FitsFreeSpace fails against a small probed value with a message giving the sizes; an entry larger than its declared size is stopped and leaves no file behind.